The measurement fuzz target sometimes aborts on valid single-point input. The midpoint it interpolates at is the geometric mean of the first and last frequencies, and that can come out a hair below the only frequency. The harness should not flag correct parsing as a crash.

Today the harness computes mid as sqrt(front.Hz) * sqrt(back.Hz) and passes it to MeasurementDbAt. It aborts if that returns nothing or a non-finite level. When the measurement has a single point, front and back are the same point. In floating point, the product of a number's square root with itself can round slightly below the number. So mid lands just outside the measured range, and MeasurementDbAt probably refuses it, because the lookup presumably rejects frequencies outside the data. That is a false abort in the harness, not a parser bug.

I'd rather not change MeasurementDbAt to tolerate out-of-range queries, since the harness is what produces the bad query. Clamping mid to [front.Hz, back.Hz] with std::clamp keeps the geometric-mean intent and guarantees an in-range value. The bounds are valid because frequencies strictly rise, so front ≤ back. That needs <algorithm>. A single-point case with a frequency whose square root squares below itself should now pass without aborting.